Calling the serialized-size callback with a null message handle for the camera response or image type is not handled cleanly today. It should return 0 and print the same one-line null-handle error that serialization prints. The fixed-size request should still report its constant size, because callers may ask for a size before they have a message.

When serialization is handed a null handle, it prints "ros message handle is null" once to stderr and leaves the stream at its one-byte length. The size path probably has no such guard for the variable-sized types, so it would read through the null pointer. Response and image sizes depend on their contents, such as the pixel data, so with no message there is nothing to measure. I'll add an early check there that prints the same line and returns 0. Reusing the existing message keeps both failure modes consistent and easy to grep for.

I won't put the same guard on the request. Its size is fixed and doesn't depend on the handle, so it can keep returning 2 without complaint. The test extends the existing null-message case. For the response and image callbacks it checks that the return is 0 and that the captured stderr is exactly that line. It also checks that the request reports 2 when given null.